When the search reply is too large, cut short, or too slow to read whole, the CLI's get command cannot tell that apart from an ordinary short result list. It may report a wrong count or pick the wrong row. It should say plainly that the reply was refused and exit with failure, instead of treating the reply as a real answer.

RunGet currently takes whatever FetchSearch returns as a plain vector of rows. It checks the requested index against its size and downloads the row at that position. FetchSearch is now becoming optional-like: it returns nothing when a reply goes beyond a search's limits. So the caller has to tell "refused" apart from "got N rows". If that case were folded into an empty vector, the get command would say "result N not found; the search gave 0". That is misleading, and it is exactly the confusion we want to remove.

So I check for no value first and Fail with a message that names the three causes: too many results, cut short, or too slow. Then I index through rows-> and (*rows). The bounds check and the "not found" message stay the same otherwise. The catalog-search command and RunSearch handle the same case too. A test should cover a reply with more than kMaxFoundRows rows making get exit with failure and download nothing.